The command-line tool should not create the program's configuration folder when it only reads a study and its settings. Only a command's output should be written. Warnings printed to stderr should always come out as single lines. Today, text taken from a file can carry control characters or line separators that forge extra output lines or send terminal sequences.

Right now the TStudyEnvironment constructor resolves its folders with DetectProgramFolders. Judging by the new declaration's wording, that call probably creates a missing configuration folder as a side effect. A read-only CLI run should not leave folders behind, so I'm switching it to ProbeProgramFolders. The probe resolves the same layout, but it treats a missing folder as made as long as its nearest existing parent is a writable directory. The resolved paths should therefore match what the GUI would get. The commands' ProgramFolders helper needs the same switch. One thing a test should check is that constructing the environment against a missing configuration folder leaves the disk untouched while reporting the same mstrSysConfPath.

PrintNotices currently replaces only CR LF with a blank. A bare "\n", an ESC, or U+2028 inside a notice passes straight through. I'm moving this into CliOneLine, a shared helper in cli_commands, so the error paths in CliInfo and CliCatalogue can use it as well. It keeps the CR LF to blank behaviour and leaves tabs alone. Every other control character or line separator is escaped as \r, \n, \xHH or \uHHHH. Tests should pin each of those escape forms.